The source is formatted unevenly. Some short functions, such as the `SocketCalls` wrappers, are crammed onto a single line. Long argument lists in the tests and benchmarks wrap in hand-picked places, and trailing comments drift out of alignment. The whole project should follow one consistent formatting style so that future diffs show only real changes, not layout noise.

Right now `SocketCalls::socket`, `SocketCalls::sendmsg` and `SocketCalls::interfaceIndex` each put the whole body on the signature line. `setsockopt` and `recvmmsg` in the same file are written as normal multi-line blocks. Elsewhere the same inconsistency shows up in other forms: `recvfrom` calls broken by hand after the fourth argument, a brace initializer packed several fields per line, and a stray blank line after the includes. The root cause is that no single formatter rule set has been applied to every file. I am expanding the one-line function bodies into ordinary blocks and letting the other files be re-wrapped to the same style.

Nothing changes in behaviour. Each wrapper still forwards its arguments untouched to the system call, and `recvmmsg` still passes nullptr for the timeout. I am editing the files for layout only, without tuning the formatter settings themselves. No new test is needed; the existing suite just has to build and pass unchanged. The edits span several files, so it is probably worth adding a formatting check to keep the layout from drifting again.